The game menu, ship status and mission status dialogs each carry their own copy of the "Escape or the key that opens it closes it" rule, Ctrl handling included. Their tests each repeat the same hand-written table of key cases, and the copies have already drifted. The three dialogs should match keys the same way and be tested against one agreed set of cases.

Today each dialog's On_Key_Down builds the binding value itself: the key code, plus TMachine_Options::Ctrl_Key_Offset when ssCtrl is down. It compares that value with Machine_Options->Key of its command, guarded by Machine_Options being set and key != 0. The galaxy map repeats the same arithmetic against Map_Key_Binding, without the key check but requiring a positive binding. The tests copy a struct of what, binding, key, shift and closes. In this mission status test the table uses 'V' with 'M' as the other key. It is the only one with the case "a key with no code while it has no key", so the game menu and ship status tests never check the unbound, zero-code path.

I'll move the value computation and the command match into key_commands as Key_Binding_Value and Is_Command_Key, keeping the Machine_Options and key != 0 guards there. The galaxy map only needs Key_Binding_Value, because its binding is not an options command. For the tests, I'd rather have a shared Close_Key_Cases helper than three tables. It takes the dialog's own binding, a key that must not close it, and a letter to bind with Ctrl. Here that is ('V', 'M', 'V'), which keeps this test's current values. The helper should carry the zero-code case so every dialog is checked against it. Each case still sets the binding and checks whether the press closes the dialog, so the bare-versus-Ctrl distinction stays covered for all three dialogs.